The combination model can crash when something listening to its signals deletes it mid-update. For example, a view may react to rows being removed after a source or root model is destroyed, and the model then keeps touching its own state after it is gone. The model also accepts any column count from callers, so a huge value can exhaust memory. Removals and destruction handling should stop touching the model once it has been deleted. Column counts outside a sensible range should be refused with a warning rather than attempted.

When a source model goes away, OnSourceModelDestroyed records it in m_pModelBeingDestroyed and calls RemoveAt. RemoveAt calls beginRemoveRows, erases the record, deletes the tree, recomputes offsets and calls endRemoveRows. Only after all that does it disconnect the source object from q. After RemoveAt returns, OnSourceModelDestroyed also writes m_pModelBeingDestroyed back to null. endRemoveRows emits rowsRemoved synchronously. If a connected view's slot deletes the combination model at that point, the later disconnect and the write through d both act on freed memory. OnRootRowsAboutToBeRemoved has the same shape: it clears m_bInRootRemoval after endRemoveRows. OnRootModelDestroyed calls it, then calls OnRootRowsRemoved, then emits headerDataChanged, all on an object that may already be deleted.

In RemoveAt I will move the disconnect ahead of beginRemoveRows. pObject is read before any signal goes out, so it is still valid there, and disconnecting early also stops further source signals arriving while the removal is in progress. endRemoveRows then becomes the very last statement, with a comment saying why. In the callers that still have to do something afterwards, I take a QPointer to this before the signals fire. The final write, or the header emit, happens only if the guard is still set. I could have tried to make q outlive the signal by deferring deletion, but I don't control what user code does in its slots. Ordering the code plus a guard keeps the fix local.

In OnRootModelDestroyed I drop the explicit call to OnRootRowsRemoved. Its parameters are unused, and the matching endRemoveRows already runs inside OnRootRowsAboutToBeRemoved. I still need to check that its body does no work the fallback path depends on. If it does, that work belongs behind the guard too. The headerDataChanged emit is now gated on the guard together with iColumns > 0.

For columns, SetColumnCount currently ignores negative counts silently and passes any larger count straight to insertColumns. I'll add a cap of 4096 and reject anything below 0 or above it with a warning. Once that check is in place, the old iCount >= 0 test in the removal branch is redundant. Because public insertColumns can be called directly, it gets its own check: it refuses a count greater than the cap minus columnCount(), and it returns false with a warning. Writing the check as a subtraction avoids integer overflow when the count is huge. A negative count still goes through to the root model's insertColumns, which will probably refuse it itself. One odd case: if the root already has more columns than the cap, even a zero count is refused. That seems acceptable, but I should keep it in mind.

The member-write guards matter only when a slot deletes the model. If the model survives, the behaviour is the same as before, apart from the earlier disconnect. The disconnect removes all connections from pObject to q, so I should make sure no signal from the source is expected between beginRemoveRows and endRemoveRows.

Tests should connect a slot to rowsRemoved that deletes the combination model. It should then destroy a source model and also destroy the root model while it still has rows, and in both cases check there is no crash under a memory checker. A surviving model should still emit headerDataChanged after the root is destroyed. SetColumnCount(-1) and SetColumnCount(s_iMaxColumns + 1) should leave columnCount unchanged. insertColumns past the cap should return false, and inserting exactly up to the cap should succeed.